Records from the front end that are cut short are still carried out today: the record number and fields are read past the end of the message, the missing values come back as 0, and controls or watch addresses get set from them. A record that is too short should instead be dropped, with a console line naming the record and the first field it lacks. A snapshot asked for before the run's first step should write no file, leave any earlier one alone, and say so. A full watch list or full push-button queue should drop the extra request without any message.

Today RT_COMMANDS takes the record number with FE_GET_INT without checking how many bytes the message holds, and then hands off to the handler for that record. The handlers read their fields the same way. The old comment in tx_array says that a read beyond the message yields 0. So a truncated SetVar or SetButton sets a control to 0, a truncated Watch watches address 0, and a message of under four bytes is taken as record 0. Nothing in the dispatcher notices that the message ran out.

I don't want to add a bounds check to every FE_GET call inside the handlers. That would leave records half applied, for example a control number taken but no value. Instead I check the record's fields against the message before any of it is read, without consuming anything. A whole record then goes through its handler unchanged, and a short one is skipped without reading past its end. The header gets a small helper, RecordFields, which walks a copy of the read position and remembers the first missing field by a descriptive name. In this file, missing_field lists each record's layout. When a field is missing, drop_record prints to the console the record number, a readable name from record_name, and what is missing, and the loop continues. Before any of that, a message of fewer than four bytes is dropped on its own line by drop_message, because it has no record number at all. Records with no fields always count as whole, and an unknown number gets an empty name and goes through as before.

Two layouts need care. TxArray is a list of element and value pairs that ends at an element number of 0 or less. tx_array also stops quietly when fewer than four bytes remain where an element number is due, so the check must allow that same ending and only report a value missing after an element number. LinePorts holds a count and then four fields per line end. I check the line ends only when the count equals NKNI_SRV + NKNI_CLI. Any other count already stops the run in REC_KNI_PORT, and the check should not get ahead of that. Those names probably come in through the new s2.hpp include.

snapshot_now gains a guard on ISFIRSTSTEP, placed after the PROCRANK check. Before the first step, the state does not yet belong to this run. So the function writes nothing and leaves SNAPMANUAL alone, which means NSNAPMANUAL is not counted. It sends the same sentence to the console with console_free and to the front end with POSTWARN. I keep the text in one string_view constant so the two cannot drift apart.

In watch and set_button, the full-list and full-queue messages go away and both return without a word. For a dropped press, the control keeps its value, since nothing is queued to undo. This is a deliberate choice about what the front end hears. Probably a burst of repeated requests past the limit would otherwise flood it with messages.

The tests need to pin down the following. A 65,537th watch and a 101st press give no front-end message and no console line, while the counts stay at MAXWATCH and MAXPRESS. A snapshot request while ISFIRSTSTEP is set prints exactly one console line and sends one warning. It leaves an existing runtime.snp unchanged and writes the file once the flag is cleared. Short messages and short records each print their one console line, set nothing, answer nothing, and the records after them are still handled normally.